Contains-searches on a display name or on the people fields with only two characters, like "*no*" or "*東京*", get no index narrowing today. Every row is then checked. These short searches are common, so they should be answered from an index, exactly where possible, and not by a full scan.

In compareFilter, a value pattern picks its longest searchable literal. If that literal has at least three characters, it becomes a Substrings term. ftsExact is set when the pattern is exactly AnyRun, Literal, AnyRun, the folding matches the index and the columns are covered. Below three characters nothing is appended, because the trigram index cannot hold a shorter needle. The clause therefore falls back to the slower path. For "*東京*" on the display name the prefilter test expects no index use. I want two-character literals to use the new per-column pair indexes instead. Each pair tokenizer emits every adjacent character pair within one value, so a two-character text is a single token.

First I move the "contains" test above the three-character branch so both branches can use it. Then I add a branch for exactly two characters. It applies only when the clause covers a single column, because the name and people pairs are separate tables and one part picks one index. The name column maps to NamePairs and anything else to PeoplePairs. I use a quoted term, FtsExpression::quote, rather than a prefix term, so it stays exact. Multi-column clauses still fall through. The tests should pin down "*東京*" and "*no*" on the name as prefiltered and exact, and the four-attribute "*ob*" people clause as exact.